When a tile is drawn as a solid block whose top edge is flat for most of its width but has a small rounded corner at one end, the side words it suggests should be plain flat block words on all four sides, not a slope. This keeps rounded-corner blocks from being tagged as ramps.

DrawnCellsGiveTheirSideWords runs a table of drawn-cell predicates, each with a label and the four side words it should produce. It already covers a straight line rising across the tile, which gives a slope word in the first slot, and a humped bush surface, which gives no slope. A rounded block corner is not covered. That shape is twelve columns filled from row 0, then four columns whose tops drop to rows 2, 3, 3, 3. It probably looks enough like a rising edge that the slope fitting could pick it up. The shape I want is that a long flat run on a single row wins, so the top reads as flat and every side word is 1.

I am pinning this down with a new case in the table, placed just before the bush case, using a small lookup array for the corner column heights rather than a formula. This keeps the exact pixel profile readable. The expectation is {1, 1, 1, 1}. The slope and bush cases must keep their current results. If the suggestion logic currently reports a slope here, it will need its own change so that a dominant flat row stops slope detection. I still need to check how that logic measures flatness.